At launch the title's pictures are prefetched twice: once early, chosen from the design size worked out from the window's frame, and again when launching finishes, chosen by a separate small-screen check. If the two checks disagree, the second start asks for a different picture set than the first, so decoding is wasted or the wrong set is loaded. Both starts should pick the same pictures, for the design size the launch actually sets.

Right now the constructor's hook works out the design size with LayoutUtil::designSizeForFrame on the glview's frame size. It skips the start when that height is not positive, and otherwise passes LayoutUtil::isSmallScreenHeight(design.height) to Game::launchPictures. Later, applicationDidFinishLaunching computes its own design, sets it as the design resolution with NO_BORDER, and then calls _prefetch.start with Game::launchPictures(LayoutUtil::isSmallScreen()). The argument-free isSmallScreen probably answers from some other state than the design just computed, and that step has no zero-height guard. A second start of the same pictures does nothing, so the cheap path only holds if both calls produce an identical list. Any disagreement means a second decode of a different set.

I'll put the selection in one file-local helper that takes the prefetch and a design size. It skips a non-positive height and otherwise starts launchPictures(isSmallScreenHeight(design.height)). Both places will call it: the hook with the frame-derived design, and applicationDidFinishLaunching with the very design it hands to setDesignResolutionSize. Routing both through one function keeps the rule from drifting apart again, in the same way the frame loop now keeps its offscreen decision in one place. A test should check that for a given frame size both starts request the same picture set, so the second is a no-op, and that a small design height selects the small-screen pictures. It should also check that a zero-height design starts nothing.